When a profile that names many tables missing from the table list is opened, the warning about skipped table settings lists every missing name, so the message box can grow taller than the screen and become unusable. It should show one short message with only the first twenty names and a count of the remaining tables.

When a profile is opened, tables it names that are not in the table list are skipped, and the user is told which settings were not loaded. The existing test, openSkipsMissingTablesAndAsksForSettings, covers that path. The message appears to join every missing name, one per line, after the heading 次のテーブルはテーブル一覧にないため、設定を読み込みませんでした：. With thousands of names the box runs far off the screen. I will cap the list at twenty names and then add a final line, ほか N テーブル, where N is the number left out. I prefer this to a scrollable dialog because the reporter takes plain text, and tests compare against it.

The test needs one reporter call. The text should be the heading, then the first twenty names, then ほか 19980 テーブル for 20000 missing tables. I use 20000 so that a report per table, or an uncapped join, fails loudly. I still need to check the boundary case of exactly twenty names. It probably should omit the count line, and I will add a case for it.